When a folder named like a game folder sits in "custom", the offer to move it aside says that "No" installs right away. In fact the user is asked again before the install. The message should describe what "No" really does.

The question offers to move the folder aside, for example to ".Resource-old-1". Its "No" paragraph says the program installs and leaves the folder where it is, and that the game does not start. But this test already expects a second message after "No". That message names the folder again and treats the install as dangerous. So the first dialog promises an install that does not come straight away, and a user who reads it may press "No" expecting to be done. I want the wording to match the flow, not the flow to match the wording, because a second warning before a risky install is worth keeping.

The new text says "No" leaves the folder where it is and asks once more before installing beside it. It also says the game does not start while the folder is there. The test should pin the full message text, keep the Yes default, and keep expecting the follow-up message. The production string probably needs the same edit.